The PDF writer keeps every finished page in memory until the document is finished, so memory use grows with the page count on long reports. Finished pages should wait outside memory instead. For file output, that holding area must live beside the target on the same file system, not in /tmp. It must be private to the owner, leave nothing behind in the folder, and produce byte-for-byte the same document as before.

Today TBRPDFDocumentFilter pushes each Page, with its text and graphics content, into m_pages and only serialises them at Finish, because the page tree object comes before the page objects and needs the page count. I want endPage to write each page's two objects into a spool right away and record their offsets, so Finish can fix up positions later. In memory mode a QBuffer will do for the spool. For file output I need a scratch file. OutputFiles::create already makes a hidden mkstemp file beside the target and then gives it the target's permissions, so I'll factor the mkstemp step into a shared helper and add OutputFiles::scratch. It unlinks the name at once and hands back a read-write QFile on the descriptor. That way nothing is left in the folder even after a crash, and it sits on the target's file system rather than in /tmp.

The test for scratch should pin down several things. The mode is 0600 and st_nlink is 0. st_dev matches the folder's device. The folder stays empty. The file can be written, then seeked back and read. A missing folder returns nullptr with an error. On the PDF side, the file output should equal the in-memory document over many pages, and only the target should remain afterwards.